The matched-status bookkeeping has no way to simulate two realistic bugs: a read that fails to reset the total match count's change, and a last-matched handle that is never recorded. We need both as injectable faults so the matched-status checks can be shown to catch them.

Today `clear_changes` for both `PublicationMatchedStatus` and `SubscriptionMatchedStatus` zeroes `total_count_change` and `current_count_change` on every read. `count_matches` adds the delta's total and current changes, then sets `last_peer` from `m.last` whenever that is not nil. I want two fault switches through the existing `QV_FAULT` mechanism. One keeps `total_count_change` across a read while `current_count_change` is still cleared. The other skips recording the last handle, so `last_peer` keeps whatever it held before.

I am putting the guards in these shared helpers, not in each status getter, so that one switch covers both the publication and the subscription side. Each fault gets its own name, so they can be enabled separately. The test on the checker side uses a fake reader with matching switches. It should pin three things: a sound status passes, a last handle that names an ended match is still accepted, and each fault gets reported.